Resizing the main window makes the donor list lose its place: once the drag ends, the list is refilled, so the chosen donor is no longer selected. A new size changes no line, so the list should keep its lines and the chosen donor and its position through a drag. It should still pick up donors added or changed meanwhile.

In resizeList, the list is resized at once. The first event of a drag also sets m_resizeRefillPending and queues a single-shot timer. When that fires, if the flag is still set, it runs fillList() through m_window->run. fillList rebuilds the list, which resets the model and drops the current index and selection, even though a change of width changes nothing the list shows. The refill matters only when the donors or their order have changed, which resizingRefillsOnceDone checks by adding a donor before a resize.

So in the queued step I call RefreshDonorList(lstDonors, m_s, AllDonors) instead of fillList(). I expect it to rebuild only when a donor or the order differs, but I still need to confirm that it leaves an unchanged list alone. Because fillList() no longer runs, the run lambda now clears m_resizeRefillPending itself, so the next drag can queue a step again. The existing test must still show the added donor after the resize. A new test fills about 200 donors, selects row 150 and scrolls to it, and resizes several times. It then checks that no modelReset occurs, that the current and selected rows stay at 150, and that the row count stays 200.